Reading a large stats log runs on a single thread through one sequential stream, so big files take longer than the machine needs. When the log is a regular file, it should be read in several parts at once, while pipes and other streams still read as they do today.

Today LogFile offers only read(), which fills a buffer from the stream's current place, and readStatsLog drives one StatsLogReader over it. To split the work I need two things from the platform layer. The first is a way to tell a regular file from a pipe and learn its size, so parts can be cut. The second is a positioned read that several threads can call at once without sharing a file position. On POSIX that means fstat with S_ISREG, and pread looped on EINTR. I am declaring these as const members next to read(). The header comment has to say that on Windows the positioned read does move read()'s place, since the implementation there probably cannot avoid it.

That caveat matters to callers. After a failed or declined parallel attempt, the sequential fallback cannot trust read()'s position, so for regular files it should read from offset 0 through readAt. A pipe never reaches readAt. Tests should pin down that a pipe gets no size, that readAt at or past the end returns 0, and that it returns the right bytes at an offset.